The general help for corvane-cli only covers reading and editing .mlb files. It does not say that the tool can also move values to and from a controller, or that link options can override the link stored in the file. Users should be able to find this from the top-level usage text. The individual commands already support it.

PrintUsage builds a single text string and prints it with fputs. The string starts with the command table, where each line adds command.summary, and then a fixed footer. The footer explains DIR and CODE and points to "corvane-cli COMMAND --help". Nothing in it mentions link options. The file's header comment likewise describes only reading and editing files. With controller transfer now part of the tool, users won't guess that --tcp, --com, --device, --line, --terminal, --mini, --address, --timeout and --on-error exist, or that they replace the link the file stores.

I'm keeping this brief. I list the option names once in the footer and send readers to "corvane-cli contact --help" for the details, rather than repeating per-option text that could drift from the command's own help. I'm assuming that a contact command exists and documents these options, but that needs a check. I'll also update the header comment. A test should confirm that the usage output lists every option name and names contact --help, and that it still ends with the COMMAND --help hint.